Typing text to pick out items by name uses a plain case-insensitive substring test in each class: channels (names and item titles), icons, links, rows and the front view. Such a test can miss a title that a person would say holds what they typed, for example when accented letters are stored in a different form. The goal is for typed text to match titles the same way in every view.

Each `selectItemsWithString` I have to touch, in `ZEVChannelClass` and its siblings, does its own `QString::contains(text, Qt::CaseInsensitive)`. That test only folds case. It probably misses titles whose characters are encoded differently from the typed text, such as decomposed against composed accents in names that come from files. Because every class repeats the test inline, fixing one leaves the others behaving differently.

I will send every one of these tests through one shared predicate, `holdsTyped(title, typed)`, in `widgets/TextEntry.h`. Then the rule for "this title holds what was typed" lives in one place, next to the text-entry code. In `ZEVChannelClass` that covers both passes: the channel-name pass that selects a row and the item-title pass that gathers links. Null titles still fall back to an empty string through `value_or("")`, and the row class still skips values that are not strings.

A test should pin down the following:
- plain case-insensitive matches still succeed;
- a title in a different Unicode form from the typed text is found;
- the channel, icon, link, rows and front classes all agree on the same inputs.

I should also check whether other typed-text comparisons elsewhere still use bare `contains`.